While recording MIDI, the live recording state keeps growing the take past the punch-out. It shows notes played after the punch-out, notes held across it run on to the playhead, and the reported clip length keeps increasing. The state should stop at the punch-out, the way the finished take and an audio take do.

Right now getRecordingState pairs the captured events up to the current transport position and gives lengthSamples as position minus punchIn. It never looks at take.punchOut. The placed take will soon end at the earlier of the stop and the punch-out, and it will keep only what falls inside the punch range, plus the controllers before the punch-in. So the live preview would disagree with the clip the user ends up with. I'll work out punchedOut as take.punchOut <= position and use an end that is the punch-out in that case and the position otherwise. I'll pair the events up to that end and compute lengthSamples from it. Held notes then close at the punch-out.

Pairing alone still lets notes that start after the punch-out through. So once we are punched out I'll call keepRange with an open lower bound (numeric_limits min) and the punch-out as the upper bound. The lower bound stays open because the preview already clamps note starts to zero relative to punchIn, and it should keep pre-roll controllers. Before the punch-out nothing changes. I'll need limits for min(). Since punchOut now defaults to kMaxSamplePosition, a take with no punch-out probably never trips this branch. A test should check that a note held across the punch-out ends there in the preview, that a later note is left out, and that the length stops growing.